The GUI tests for the petty-cash window are flaky on a slow or busy machine. After pressing a button's Alt shortcut, the test waits a fixed 250 ms. That is not always long enough for the click, and the box it opens, to happen before the test checks the result. The tests should wait for the actual outcome, so they pass reliably however loaded the machine is.

The `alt` helper in the fixture sends the Alt+letter key click to the focused widget, or to the `FrmCajaChica` itself. It then sleeps a flat 250 ms and drains events. The button shows itself pressed first and only clicks a moment later. On a loaded machine that moment can run past 250 ms, and the test then checks state before the click, or the message box it opens, has happened. I would rather wait on a condition than raise the sleep, which only moves the threshold. With `QTest::qWaitFor`, capped at a minute, I can wait until no `QAbstractButton` child of the window reports `isDown()`.

The click might close the window, so I hold it in a `QPointer`. If it is gone, the wait counts as done. Any modal box the click opens should probably keep running the event loop, so `qWaitFor` keeps polling. The same fixed-interval guess appears in the grid tests, after the double-click interval plus 100 ms. Those waits should likewise wait until a `QLineEdit` editor has focus inside the viewport.